Opening an astro clock block's properties and confirming with OK or Apply, without touching the location, rewrites the block's stored location index with whatever the page looked up from the place name. The index should stay exactly as the block held it unless the user actually picks, saves or removes a place. This keeps untouched blocks from changing silently.

Today CopyFromBlock loads m_nLocation from AC_LOCATION_PARAM. The page then resolves the place by its name, either finding a stored city or falling back to the user-defined entry. CopyToBlock and the Apply writer then write m_nLocation back. So a block whose index was 5 comes back with whatever index the name lookup produced, and the test currently expects exactly that. I want the page to keep the index the block gave it and write that back. It should write the page's own index only once the user has made a choice: a selection change in the location combo, saving a place, or removing one. Rewriting the lookup to preserve the old value would be the wrong fix, because the lookup still has to drive what the page shows.

The tests should pin both sides. The untouched case must keep 5. After a user place is removed and the list shrinks back to ASTRO_FIRST_USER_CITY entries, the selection falls to the last built-in place, so the written index must be ASTRO_FIRST_USER_CITY - 1. This follows the same untouched-keeps-the-block rule that I am applying to the mask's spare word and to the math-error list index.